The alarm list in the main window and the alarm table behind it are kept in step by hand. Loading, advancing a yearly alarm, deleting and saving each touch both, and the alarm editor reads the main window's list selection and table directly. When an alarm is deleted while the editor is open, its remembered position has to be shifted by a special call. I want one owner for the alarms, their date locale and their displayed rows, so the list cannot drift from the data. Load, missed-alarm handling, saving and the add/edit flow must behave as they do now.

Today `frmHoravox` holds `alarmTable`, which carries the `Alarms` array, `iAlarmCount`, `dateLocale` and `bAddAlarm`. Next to it sits `lstAlarms`, a `QListWidget` whose last row is the add entry. `LoadAlarms` zeroes the table, reads the locale file, then copies each loaded alarm into the array and inserts `alarms::alarmRowText(alarm)` above the add row. `AdvanceYearlyAlarm` changes the entry in the array and then rewrites that item's text. `mnuAlarmDelete_Click` shifts the array down, takes the item out and calls `alarmWizard->alarmRemoved(k)` so that an open editor keeps pointing at the right entry. Every one of these paths has to update two structures in the same way, and the editor reaches into both of them.

The root problem is that the data and its rows are duplicated. The fix I want is a single alarm list object that owns the table and the locale and serves the rows to `lstAlarms` as a model. The window then calls `load`, `advanceYearly`, `remove`, `table()`, `dateLocale()`, `iAlarmCount()`, `isAlarmRow`, `addRow`, `canAdd` and `index` on it. I could instead keep the `QListWidget` and wrap the pair of updates in helper functions. That would still leave two sources of truth, and the wizard would still need a reference to both. So the list becomes a view over the model. Row lookups move to `currentIndex().row()` and `indexAt`. Selection goes through `selectAlarmRow`, and `selectedAlarm` returns -1 for the add row or for no selection. `bAddAlarm` is UI state, not alarm data, so it moves onto the window.

In this file, `LoadAlarms` reads the locale into a local first. When the alarm file is missing or cannot be opened, it still calls `load({}, dateLocale)`, so the model is reset and the locale is kept, as the old reset-then-return did. The unreadable/over-limit copy-aside logic stays as it is. `ReportMissedAlarms` passes `alarmList.table()` and the model's locale to `planMissedAlarmReport`. For a delete action it selects the row and goes through `mnuAlarmDelete_Click` as before. `AdvanceYearlyAlarm` saves only when `advanceYearly` reports a change, which matches the old early return. `SaveAlarms` keeps its branches: it removes the file when the count is zero, and otherwise writes the locale before the alarm file, now using `alarmList.table().Alarms.data()`.

Elsewhere, the wizard's constructor changes to take an optional copy of the edited alarm, the agent names and the locale, and `alarmRemoved` goes away. The window must then work out where the editor's result lands, and that path still needs a careful look. In particular, an alarm that fires and is deleted while the editor is open must not cause OK to overwrite a different entry. The clock code switches to `alarmList.iAlarmCount()`. The header needs the model member and the two helpers.

Edge cases need care. A right-click below the last row gives an invalid index with row -1 and must still return early. A right-click on the add row must disable Edit, Delete and Test through `isAlarmRow`. `remove(selectedAlarm())` must refuse -1 so that deleting with the add row selected does nothing. The limit check now asks `canAdd()` instead of comparing against `MAX_ALARMS` directly, and it has to agree with the 75 in the message.

Tests should cover several cases. Loading N alarms must give N alarm rows plus the add row last, and the locale must be kept even when the alarm file is missing. Advancing a yearly alarm must update its row text and trigger exactly one save. Removing the middle alarm must shift the later rows up and leave the add row last. Deleting the last alarm must remove the file. Saving must write the locale tag before the alarms.